The site model classes currently carry their own project-file code. CWebSite writes its [WEB_SITE] section, and CWebPage reads and writes its page keys. The folder and color tables likewise read and write their sections. Because of this, the model headers pull in the parse-tree node and stream headers, and the model depends on the project-file line helpers. I want the reading and writing of project files to live with the project-file code, so the model stays plain data plus its rules. The written file must stay byte for byte the same, and older files must still read the same way.

Right now CWebSite has a const WriteSection(std::ostream&) member, and CWebPage has WriteKeys(std::ostream&, std::string_view indent) and ReadKeys(const loom::CLW_Node<char>&). The folder and color tables have WriteSection members built on WriteLine, WriteKey and WriteEntries from projectlines, and ReadSection members that walk the parsed section's children. For that reason webpage.h includes runtime/CLW_Node.h, <ostream> and <string_view>, and website.h and foldertable.h include <ostream>. The model .cpp files include site/projectfile/projectlines.h. So the dependency points the wrong way: the model knows about the file format and the parser node type.

I'm moving each of these into free functions in the projectfile area: WriteSection(const CWebSite&, std::ostream&), WriteKeys(const CWebPage&, std::ostream&, std::string_view), ReadKeys(CWebPage&, const Node&), and WriteSection and ReadSection overloads for the tables. Overloading one name, WriteSection, across record types lets the template Section helper in the test support keep a single call form, WriteSection(xTable, out). WriteProject can also list the sections uniformly. The record functions go in recordkeys.h and the table ones in tablesections.h. The writer and the test helpers include both.

Free functions can only reach public members. CWebSite and CWebPage are plain public fields, so they are fine. The tables keep their rows behind AppendRow, though, which is probably protected in tablerows. The old ReadSection called AppendRow directly. A free reader can't, so CFolderTable gets a public AppendFolder(CFolderRow) that forwards to AppendRow, skipping the identifier check the same way ReadSection did. The color table reader can keep using AppendColor, which the old member already called and which stays on CColorTable. The model .cpp files then include valuerules.h instead of projectlines.h, since they still need IsIdentifier and similar checks. foldertable.cpp needs <utility> for the std::move. I still need to check that nothing else relied on the headers that webpage.h, website.h and foldertable.h no longer include. Any translation unit that got CLW_Node or <ostream> through them needs its own include.

The bodies move unchanged, so the output keeps its details. Lines end in \r\n. Each key is written as "KEY = value", with a bare "KEY = " when the value is empty. Flags are 0 or 1. The page block ends with an empty line. ReadKeys keeps its quirks too. It leaves Title and Modified alone. It clears TextFile when the key is absent. A page from an older file without SHOW_IN_MENU or SHOW_MENU is put in the menu and shows it. A flag value like the very large SHOW_MENU number is tolerated. The menu, fonts and replacements tables are called the same way in WriteProject, so they need overloads too, and I still need to confirm each one.

Callers change along with the functions. WritePages passes the dereferenced WebPage() with the same two-space and four-space indents. WriteProject dereferences GetWebSite(). The ParsedSection test helper writes WriteSection(CWebSite("Site"), file). The reader side that called the ReadSection members and ReadKeys needs the same switch. The free WriteSection must take a const reference, because the tests pass a temporary CWebSite("").

The existing tests already pin the behaviour; they only need the call syntax changed. They check the exact [WEB_SITE] text for a filled site and an empty one. They check the page key lines with different indents, and reading a page node including bad and missing flags. They also check that a written page reads back and writes out the same. Passing them unchanged apart from the calls shows the move kept the format.